When an output file of the frames tool is a device or pipe written in place, such as /dev/full, its write can fail only when the stream is finally flushed. By then the report has already gone to standard output, so the run both prints a report and fails. What is wanted is that every output file (--png, --svg, the picture, sound and spectrogram outputs) fails before the report is printed. A failed output should leave standard output empty.

Today the curves path and main each write their picture files and check the stream for errors. Then they print the report with WriteStandardOutput. The files are put in place only after the report is out. The catch is that stdio buffers. When the file is a device or a pipe written in place, the bytes still in the buffer reach it only when the stream is closed. That happens after the report, so ENOSPC from /dev/full comes too late and the promise that nothing reaches standard output on failure is broken. I will give ReplacingFile a method that flushes its stream and checks ferror. It throws the usual OutputError with errno's text, or "write error" when errno stays zero. I will call it on every open output just before the report.

In this file a small helper takes the optional ReplacingFile pointers and finishes those that are engaged. It covers png and svg in RunCurves, and picture, sound and spectrogram in main. That keeps one call site per path instead of repeated if-blocks, and it needs <initializer_list>. Committing the files stays after the report. Only the flush moves earlier, so a failed report still leaves the old files. The comment in main now speaks of every output, not just the picture. A test should write --png or --sound to /dev/full and check for a nonzero exit, the "cannot write --png '/dev/full'" style message, and empty standard output.